The test kit program can write Word text files and picture files, but it cannot write Sheet files. Memory bounds for Sheet conversions need Sheet inputs of the shapes that stress the converter: the far corner of the grid, a large account sheet, and the kit's hostile shapes. Each should land in a given directory, as a file named after its shape, so a test can convert each one and check its peak memory.

Today the kit tool has a table of commands. Each one pairs a word with a usage line and a function, such as write_pictures writing into a directory or the Word paragraph writers writing one file. None of them produces Sheet files. The kit library probably already builds sheet plans: far_corner_sheet, realistic_large_sheet, hostile_sheet_shapes, which return named plans, and sheet_file, which serialises a plan. So I only need a "sheets DIR" command that gathers these and writes each one out. I want the files written by the kit and not by the test itself, because the test program starts tavdoc. A child's peak memory counts its parent's memory up to the start of the program, so building large sheets in the test process would inflate the numbers being bounded.

I put the far corner and a 16384 sized account sheet into a vector of name and plan pairs, then move the hostile shapes in after them. I derive each file name from the shape name by turning spaces into dashes and adding ".shd". The test expects exact names like far-corner.shd, account-sheet.shd and long-formula-in-many-cells.shd, so the hostile shape names in the kit must match those. That still needs a look. Any write failure returns 1, so the test's exit-code check catches it. The usage string follows the padded style of the other entries.